The menu window's vertical menu builds a picture for every item in every group when it starts, even for groups nobody opens. That slows start-up. Pictures should be made only when their group first opens, however it is opened. The menu's layout and size must not change, and items in closed groups must still work.

Today VerticalMenu::addItem takes a finished QIcon. MenuWindow looks up every standard icon from style() up front, so closed groups pay the full cost at start-up. I want addItem to take a callable that makes the icon. The menu keeps these callables per group and runs them once, when the group first opens through setOpenGroup, and right away for an item added to the group that is already open. Until a group opens, each of its buttons with a callable gets a shared 1×1 transparent placeholder icon. A button's size depends only on whether it has an icon, so fitItems and sizeHint come out the same before and after. An empty callable means the item has no picture, and such an item gets no placeholder. Mouse, keyboard and accessible presses on a header probably all go through setOpenGroup, but I still need to check that.

This file is a test. It checks that every button has a non-null icon, and that would now only see the placeholder or an unopened group. So before checking icons, each test should open the group with setOpenGroup. A separate VerticalMenu test should pin down several things: the picture is made once, for every way of opening, the size hint stays the same, items without a picture stay empty, and an accessible press on an item in a closed group still emits itemClicked.